The editor end-to-end tests check the size of an exported video in three places, and each place repeats the same four steps: probe the file, keep its video streams, assert there is exactly one, then check width and height separately. The repetition makes the tests long and hard to scan, and a size mismatch is reported as two separate failures. I want each of these checks to read as a single expectation of the exported width and height, and to fail clearly when the file does not hold exactly one video stream.

Today two tests in EditorEndToEndTest probe exported files in three places and filter them with ofType("video"). They are the crop and quarter-turn test, which checks the cropped export and then the turned export, and the pillarbox test. Each one runs ASSERT_EQ on the stream count being 1u, then makes two EXPECT_EQ calls on width and height. The block is the same every time; only the path and the expected numbers change. The cure is a small static helper in the fixture's protected section. It takes a QString path, probes it, and returns a std::pair of width and height. The pair is 0 x 0 when the file does not have exactly one video stream.

I could keep the ASSERT on the stream count inside a helper. But gtest's ASSERT macros only return from the function they sit in, so they need a void helper. That would push the callers toward ASSERT_NO_FATAL_FAILURE wrappers or out-parameters, which is clumsier than what it replaces. Returning a value that the test compares in one EXPECT_EQ keeps the call site to one line. When a check fails, it prints both expected and actual dimensions together. The pair needs extra parentheses inside the macro, because the comma in the brace initializer would otherwise split the macro arguments.

The edge to think about is a file with zero or several video streams. Before, the ASSERT stopped the test. Now the helper reports 0 x 0, and since every expected size is non-zero, the expectation still fails, only as a non-fatal failure. In the turned and pillarbox cases the test then goes on to decodeFrameAt. That call is already guarded by ASSERT_TRUE on the frame, so carrying on past a bad size is harmless. The earlier ASSERT_FALSE checks on the path being empty stay where they are, so a failed export still stops before probing. The 0 x 0 sentinel is clear enough in failure output. The comment on the helper should say what 0 x 0 means.

Nothing outside this test file needs to change. The helper depends only on fixture::probe and on the stream fields width and height, which the tests already use. The expected sizes stay as they are: 100 x 60 after the crop, 90 x 160 after the quarter turn, and 640 x 360 for the pillarboxed export. The behaviour the tests pin down does not change. What changes is how compactly each test states it.